Metric uploads from the service monitor go out one body at a time, and each request sets up a fresh connection and TLS handshake, so a large batch is slow and does the same setup work again for every body. On shutdown there is also no way to cut short a transfer that is in flight. The daemon already expects a batch upload, CloudSdkPostMetricDataMany, and a shutdown abort, CloudSdkAbort, but declares them for itself. The SDK should provide both: batch uploads that run several at once over reused connections, with a per-body result, and an abort that ends current and later transfers.

Today every request in the SDK builds its own libcurl handle, sets verify-peer, verify-host and the CA file on it, runs curl_easy_perform and throws the handle away. Nothing survives between requests, so there is no connection or TLS session reuse. Nothing watches for shutdown either, so a slow upload holds up the exit until its timeout runs out. The metric manager already calls CloudSdkPostMetricDataMany and CloudSdkAbort through its own local declarations. I want the SDK's internal header to declare them, and then that file's copies can go.

For reuse, the client has to own long-lived libcurl state: a multi handle, a share for SSL sessions and DNS, and one easy handle per slot. I don't want libcurl multi or share types, or the transfer header, pulled into this header. So the client gets a unique_ptr to a forward-declared CloudSdkChannels, with a custom deleter that is defined next to the struct. The client is used by two threads, uploads on one and management calls on the other, and a libcurl handle must not be driven from two threads at once. Rather than one shared pool behind a lock, I give each kind of work its own channel, so the two never share a handle. The declaration comment states the rule: one batch at a time per client, with management calls free to run alongside.

Abort is a std::atomic<bool> on the client. It is set once and never cleared. A progress callback on every handle checks it, so a transfer in flight stops, and a new batch checks it before it starts. I cap transfers in flight at kMaxUploadsInFlight, which is 8, and set the channel's connection limits to match. Edge cases: a count of zero, an abort that comes before the call, and a channel or handle that fails to initialise. Each of these should leave every results[i] at -1 and not crash. Client init and deinit also need a look, since they now create and free the channels.

Tests should check that results[i] is 0 only for bodies answered with HTTP 200 and that the return value counts exactly those. They should check that each exchange is logged the same way CloudSdkPostMetricData logs it, and that after CloudSdkAbort both uploads and management GETs fail at once, including one that is already running.